After a long stall, the simulated USB bus's frame thread spends 2 ms per frame waiting for completions while catching up. As a result it can stay behind real time indefinitely instead of recovering. The bus should keep giving completions a chance, but it should also catch up reliably once it has fallen far behind.

In frameThread, after each frame is handed to the completion queues, the thread checks whether it is already past the deadline for the next frame (start + k+1 ms). If it is, it waits up to 2 ms on each queue's drained condition. This mimics hardware, where one frame's completions run before the next frame arrives. The bound keeps a single slow completion from stalling the bus. But when the bus is far behind, it still pays up to 2 ms per frame per queue while catching up. If completions keep being slow, it never closes the gap. I add a second bound: the wait happens only while now is at or after next and less than 10 ms past it. Once the bus is more than 10 ms late, frames run back to back until it is close again. Dropping the wait entirely would bring back the problem of outrunning resubmission in the normal slightly-late case.

The consequence is that frames run during catch-up can outpace the ten transfers in flight, so packets are lost, as on hardware. The real-time test's lower bound on captured frames must loosen from 0.95 to 0.75 of 48 per frame. The upper bound stays as it is, and so does the 0.1% frame-rate accuracy check.